When I export a tuning to .scl, I can only export the whole scale table as one period. I want to pick which table rows, counted from 1 and given as lists and ranges, form the period. That way a larger table can give a smaller scale. A bad row number should produce a clear error.

Today the tuning options hold the scale path, output, period, reference key and a few MIDI settings. choice_of builds a TuningChoice from the period and the reference key only, so every export uses the whole table. I plan to add a --rows text option to add_tuning_options. choice_of would parse it with table_rows_from_text, which probably still needs writing or a check. Text that does not parse becomes a UsageError that starts "--rows takes". An index of 0 must fail that way, since rows count from 1. A row past the end of the table is a different case. It parses fine, so the exporter has to report it with exit code 1, saying which row was chosen and how many rows the table has.

The tests should pin several things. "1,3-4" on the test table should export cleanly. Importing the result should give back 5 ratios, which I expect to be 1, 3/2, 2, 3 and 4 once the period is added. Row 9 on a four-row table should give the count message. "0-2" should be a usage error. The exporter still needs a look to confirm it honours choice.rows.